When the host's file selector hands a plug-in a path longer than the plug-in's return buffer can hold, the path is silently truncated. The plug-in then receives a different file name. Such an answer should be refused as a cancel, and whoever runs the host should be able to see that it happened.

Right now PluginHost::openFileSelector takes the next queued answer. When the plug-in supplies returnPath with a positive sizeReturnPath, it copies min(path size, sizeReturnPath − 1) bytes and terminates the string. A path that reaches the buffer size therefore arrives shortened. That shortened path names another file, which may even exist, and nothing reports the cut. I want the copy to be all or nothing. If path.size() is at least sizeReturnPath, the host returns 0, which is the same answer as a cancel, and leaves the buffer alone. Otherwise it copies the whole path including its terminator. I add a refusedAnswer field to FileSelectorRequest, set on the latest entry in selectorRequests_, and document this behaviour at offerFileSelector. Callers can then report the refusal. The screenshot command should print a warning to stderr for each refused request.

The boundary matters. A 32-byte buffer has to take a 31-character path and refuse a 32-character one. A test should offer both. It should check that the first returns 1 with the exact text. It should check that the second returns 0, leaves the buffer's first byte untouched, and records the long path only on the second request. Driving this needs a new fake request, kCallFileSelector, which opens the selector and then closes it when the open answered 1.